The fake platform that our tests run against keeps several records and helpers that no test reads: a log of every saved entry, the full text and title of every message box, the list of opened file paths, and a shortcut for reading saved restore values. This extra bookkeeping makes the fake harder to read and keep in step with the real platform. I want it trimmed to what the tests actually check, the store itself and message box styles, while the faked behaviour stays the same.

Today the fake's SaveSettings appends each entry to `state.saves` before writing or erasing it in `state.store`. ShowMessageBox stores text, title and style as a `MessageBoxCall`, and OpenForAppending records every path in `openedFiles`. There is also a `Saved` helper that calls `platform::QuerySetting("Quendrel", "Restore", key)`. The new unit tests check the outcome by comparing `State().store` before and after a fault. They also check `changeImages`, `changeFlags`, `enumIndexes` and `saveCalls`. They never read the saves log, the message text, the opened paths or `Saved`. So I drop those fields and the helper. Message boxes keep only their style, in a `messageStyles` vector, and the store's key becomes a `std::pair` in place of a `std::tuple`.

The behaviour that matters has to stay put. QuerySetting still returns nothing for any application other than "Quendrel" or any missing key, now folded into one conditional. It looks up the key before checking the name, which costs nothing. SaveSettings still counts `saveAttempts` and throws at `failingSave` before touching the store, so a failing entry still leaves the store unwritten for that entry. OpenForAppending still opens the real file in append mode.

Any existing end-to-end or unit test that uses `Saved`, `saves`, `messages` or `openedFiles` probably needs rewriting to read `store` or `messageStyles`, and I still need to search for those uses. The header loses `<optional>` and `<tuple>` and gains `<utility>`. A test should pin down that a fault leaves the store equal to its earlier contents, and that the record handed to the platform matches byte for byte.